On Windows, the command-line updater breaks when the firmware folder's name has characters outside the ANSI code page. A `--dir` naming such a folder is rejected or mangled. Missing-file warnings name the wrong path. The library's log path and failure reason print as garbage. A firmware path that the update library cannot represent fails only part way through a run.

Wanted: folder names of any characters arrive intact and are shown correctly. Library texts come out as readable UTF-8. A firmware path the library cannot take is refused up front and exits with the file-problem code. Language files are always found next to the program, whatever `--dir` says.

Today `main` works directly on the narrow `argv`. On Windows that array is already converted to the ANSI code page, so a folder name with other characters is lost before my code sees it. Then `fs::absolute(opt.dir)` treats the string as native narrow text. `SetModuleFolder` stores `dir.string()`, and paths are glued with `folder + "/..."`. Each of those steps assumes a byte string the OS accepts, and that only holds on POSIX with a UTF-8 locale.

The fix has to start at the entry point. I turn the body into `nimbra::cli::Main` and let each platform's console file supply the real entry. On POSIX, `main` passes `argv` through unchanged. On Windows, `wmain` converts the wide arguments to UTF-8 once. The other choice would be to convert at each use, but that spreads code-page handling through the option parser. It would also leave `argv` wrong for anything that reads it first, and `RequestedLanguage` already does. From then on every string in `Main` is UTF-8. That means every place that hands one to the OS or to `std::filesystem` must convert explicitly. So the `--dir` handling goes through `PathFromUtf8` and back through `Utf8FromPath`. I add `make_preferred()` so the stored folder uses the OS's own separators. `lexically_normal()` stays, so no "." or ".." remains. Joined names go through `InFolder` rather than string concatenation. I also pass an `error_code` to `is_directory`, so a folder that cannot be inspected gives the usage error instead of an exception.

The library is the harder half. It takes the firmware path in the system's 8-bit code page, so the `path` the flash callback receives is that narrow copy. Calling `Readable(path)` on it would report a perfectly good file as missing. I check `g_mainHexPath`, the program's own name for the file, instead, and report that. The log path and last reason the library fills in are also in its code page. I convert both with `Utf8FromLibraryText` before storing them in `run`, so the error note and any later printing show them correctly.

Some paths simply cannot be expressed in the code page. For those, the core now gains a `PathRefused` outcome that stops the run before any port is opened. This file only needs to map that outcome to `kExitFiles`, next to `FileRefused`, since to a script both mean the firmware files are unusable.

Language selection moves to `UseLanguage` with `GetModuleFolder()`. It runs before `--dir` is parsed, so that is the program's own folder and the satellites are found there regardless of `--dir`. It reports a ready-made problem text instead of a missing name wrapped in `Text(3315, ...)`. I print that text as it is in `--help` and as a warning note. Whether `Printable` is still needed around it in the help path is worth a look; I keep it for the note.

Tests should pin down several things. A `--dir` with non-ASCII characters is accepted and echoed back correctly. A nonexistent or unreadable `--dir` yields the usage error with the original text. `PathRefused` exits with `kExitFiles`. A readable hex file is not reported missing just because the library's narrow copy differs. Library reasons in the code page come out as UTF-8. The `UpDateMng.txt` and `.imf` checks resolve under folders with native separators. I also need to confirm that the Windows `wmain` keeps the converted strings alive for the whole call and passes a terminating null like the real `argv`.